Every screen and panel has to remember listener ids for its state and the locale store, then remove them by hand in its destructor. Forgetting one leaves a callback pointing at a destroyed widget. Unsubscribing should happen automatically when the owner goes away, so destructors stop repeating this bookkeeping.

Right now AccountsScreen's constructor calls addListener on state_ and on context_.scope->localeStore, and keeps the returned ids in stateListener_ and localeListener_. Its destructor first calls state_->close(), then removeListener twice. LoginScreen, ReplyDraftPanel, OutgoingScreen, AddAccountScreen and ComposeDialog all repeat this pattern, and ReadingPane repeats it for the locale store alone, so every new screen needs the same two lines to be correct. I want to move to a subscribe call that hands back a move-only Subscription handle, which detaches itself when destroyed. Then the members become Subscription fields and the explicit removals go away.

In AccountsScreen the destructor keeps only state_->close(). Member destruction order matters here. The subscriptions probably have to be declared after state_ and context_ so they are destroyed before the notifier they point into. Reading the header should confirm that. Headers declaring ChangeNotifier::ListenerId members also have to change to Subscription. A test should check that once a Subscription is destroyed, the callback no longer fires on notify.